Inventory posting no longer leaves draft journal entries. It posts them, and regenerating a range now reverses each earlier entry with a posted mirror entry before posting again. The ledger-consistency checks for inventory were written for the old behaviour. A reversed entry or its mirror has no movements, so the checks now report a false fault for both. They also never confirm that generated entries are posted, that a reversal truly mirrors what it reverses, or that the inventory accounts add up to the stock's value. These checks are wanted so the new posting can be trusted and tested.

The inventory rule list in inventarioEnOrden runs each query through infringidas and reports the rows it finds. One rule flags any InvPartidas entry that has no InvMovimientos pointing at it. Under the new scheme a reversed entry hands its movements to the entry that replaces it, and a mirror never has any. Both would trip that rule. I'll narrow it to entries that are still in force, meaning Revierte IS NULL and RevertidaPor IS NULL, and note in a comment why the other two kinds are exempt.

The new posting also adds obligations that nothing checks yet. Every generated entry must now be posted, so any InvPartidas whose ContaDiario row has Estado other than 'C' is a fault. Reversals need the strictest check. The link must hold in both directions: the reversed entry's RevertidaPor must name the mirror. The mirror's lines must also be the original's lines with debit and credit swapped. Matching line by line with joins gets awkward when accounts repeat. Instead I build an ordered group_concat of account, credit and debit for the original, and of account, debit and credit for the mirror, then compare the two strings. I use IS NOT rather than <> so that a missing side (NULL) still counts as a mismatch. The ORDER BY inside the subquery fixes the concatenation order. That is what SQLite does in practice, though it is worth keeping in mind. I'll also add a rule that no movement stays linked to a reversed entry or to a mirror.

The larger need is a check that the books agree with the stock. The posting comment says each stock account follows the running value of the stock ledger, rounded to the cent, so the account adds up to the stock's value rounded once. The stock account of a type is the debit of an entry type and the credit of an exit type (Signo 'S'). An account that also appears as the other side of some type is a transit account. It carries no stock of its own, so I exclude it. For each remaining account I take two sums. The first is the InvKardex Valor of active movements of its types. The second is the net of debits minus credits over lines of InvPartidas entries only. Including reversed entries and mirrors there is correct, because they cancel.

Amounts are ten-thousandths, so rounding to the cent means integer (v + 50) / 100 * 100. For negative values I mirror that so rounding goes half away from zero on both sides. I also need a rule that an active movement of a mapped type, with nonzero value and no entry, is a fault. It should fire only when its absolute value is at least 100, one cent, since anything smaller can legitimately post no entry.

These two rules hold only once the whole history has been posted by regenerating. Partial or stale postings would legitimately differ. So I put them in a separate function, inventarioIgualAlLibro, rather than in inventarioEnOrden, which must hold at all times. Callers then choose when to assert it. I still need to look at where inventarioEnOrden is called, to add the new check at those same places after regeneration.

Tests should pin down several cases. After posting and then regenerating the same range, both functions return nothing. An entry left in draft is flagged. A mirror with one line altered, or with RevertidaPor unset, is flagged. A movement relinked to a reversed entry is flagged. A stock account whose ledger balance is off by a cent is reported with its account, book value and stock value. A transit account is not reported, and neither is a movement worth less than a cent.